The device-table reader keeps its own loop for reading a whole file into a growable buffer, even though the shared file-reading code already has a routine that fills a buffer until it is full or the file ends. The same "out of memory for a names index gives zero rates" fallback is also written out twice. I want the reader to use the shared fill routine and the fallback to live in one place, with the same results: the same bytes read, the same {0, 0} when an index can't be allocated. Duplicated read loops drift apart, and a fix in one then misses the other.

Right now `read_into` grows `table.storage` as needed and calls `os::read_retrying` once per pass over the free tail of the buffer. It adds what it got to `used` and stops when a read returns 0 or fails. The file-reading code already has a private `fill` helper that loops reads until the span is full or the file ends, and returns the byte count or -1. I'll rename it `read_until_full`, take it out of the anonymous namespace, and declare it in `sys_reader/file_read.h`. The header probably needs `<sys/types.h>` for `ssize_t` now, since the source file drops that include. `read_whole_file` keeps working the same way under the new name.

With the helper filling the whole tail, the loop in `read_into` gets simpler. A negative result still returns false. Otherwise I add the count to `used`. A short fill (`used < table.capacity`) means the file has ended, so I break. A full buffer means there may be more, so the loop goes round to grow the storage. The separate `n == 0` check is no longer needed, because a zero-byte fill is just a short fill. One case I want to get right is a file whose size equals the capacity exactly. It must grow once more and read again to see the end, not stop early. An empty file must still give an empty `table.text` and return true.

For the rates, `device_rates` and `DeviceHistory::read_rates` both wrap `finish_rates` in the same try/catch. I'll pull that into a `finish_rates_or_zero` helper marked noexcept. In `device_rates`, building the `LineByLine` and calling `compare` then sits outside any try, inside a noexcept function. That is fine only if neither can throw, and I still need to check `compare`. `read_rates` already calls `compare` outside its try, so this only matches it. If `compare` can allocate, both callers need it handled. I am not changing `finish_rates` itself, only moving where its exceptions are caught.

Tests should pin down `read_into` on an empty file, a file smaller than the starting capacity, one exactly at capacity, and one spanning several growths. The text must match the file byte for byte each time. A failed read must still return false. For the rates, I'd like a test that forces the names-index allocation to fail, if the test setup allows it, and checks that both `device_rates` and `read_rates` return {0, 0}. The existing `read_whole_file` tests cover the rename.